Collecting words from a large book slows down once the word set grows past the caches near the core. Each insert waits on its own cache miss, and for big books that cost dominates. Word collection should stay fast on books with tens of thousands of distinct words, without slowing small books. It must still give exactly the same words, for words of any length and whatever the read sizes.

Right now BookWordCollector inserts each word straight into BookWordSet as soon as it ends. That is add_word's single insert, plus the short-word fast path in feed(). With a large set, every lookup misses cache, and those misses add up one after another. I want to queue words and hand them over in groups, so the set can prefetch all their first slots before it touches any and the misses overlap. The set reports when its slots are big enough for this to pay, because the measurement says small sets get slower with batching. Below that size the collector keeps inserting directly.

The catch is that word_ is reused, so a queued key cannot point into it. Short words are fine: the key holds the head and size whole. Longer words up to kLongestBatchedWord bytes get copied into a side buffer sized for a full batch. Anything longer flushes the pending batch and goes in at once. The batch has to be flushed at the end of each feed(), so that words already read survive a later read error, and again in finish() after the last word. The test should feed many distinct words of mixed length, long ones included, under small and large read sizes, and expect each word exactly once.